Launching the desktop program today shows only a version message box and then quits, so there is no usable window. It should open a real main window that shows one session document and has its commands and dialogs working. A session file named on the command line should open at startup. The command line should also be able to print a session's history or editor to a PDF file.

Right now RunDesktop builds a QApplication, sets the application name, shows an information box reading "Midwire Version 1.3.3" and returns 0. Nothing else in the project ever becomes reachable from the desktop build. The pieces now exist: CMidwireDoc for the session, CMainFrame holding the list view and editor in a splitter, the command table, the dialog registry and the painter-based print device. So this entry point has to build and wire them. I create one doc and one frame on the stack, call OnNewDocument, then register the commands and dialogs and the frame's window commands. After that I show the frame and run app.exec(). I also set the organization name and the version, because the frame keeps a recent-file list in QSettings.

If a path is given as the first argument, I open it before showing the window. When OpenSessionFile fails, it has already told the user why, so I return 1 and show no empty window. Printing works without a GUI through a CLI command table. I expose a "print" entry bound to CmdPrint, ended by a null row, and the CLI layer probably looks it up. A test could check that a bad session argument makes the program exit with 1, and that DesktopCliCommands ends with the null row.